The calls to spawn_bullet and the hit_mode settings in the Area 21 boss tests are written with bare numbers. A line like spawn_bullet(17, BOSS_SLOT, 1, 0, 1, 0, ...) says nothing about whether the speed is given or scaled, whether the bullet may spawn after the area is cleared, or whether it is armed. Likewise, hit_mode == 1 doesn't say what kind of hit is meant. These tests should say what they mean, the same way the bullet code and the other boss code do, so that readers and reviewers can check the intent without looking up argument positions.

In the Area 21 boss tests, ShieldStrikesOncePerCoolDown checks hit_mode == 1 to count strike frames. MortarShellBurstsIntoFan and ShellsLeaveOneExplosion spawn shells with the flag triple 1, 0, 1. Elsewhere, the same three positional flags and the hit modes now use named values. BULLET_GIVEN_SPEED and BULLET_SCALED_SPEED cover the speed flag. BULLET_NOT_WHEN_CLEARED and BULLET_EVEN_WHEN_CLEARED cover the cleared flag. BULLET_ARMED and BULLET_UNARMED cover armed. HIT_NEITHER, HIT_TOUCH_ONLY and HIT_TOUCH_AND_SHOT cover hit_mode. This file is one of the last places still written with raw numbers, so I'm bringing it in line with the rest.

Mapping the values: in the other call sites a speed flag of 1 matches given speed and 0 matches scaled. The cleared flag 0 means "not when cleared", because the Bullets SpawnRules test shows 1 there lets a spawn through after clearing. The armed flag 1 means armed. So 1, 0, 1 reads as BULLET_GIVEN_SPEED, BULLET_NOT_WHEN_CLEARED, BULLET_ARMED. For hit_mode, shielded objects set to 1 elsewhere are now HIT_TOUCH_ONLY, so the shield check becomes HIT_TOUCH_ONLY. I'm leaving the fourth zero argument and the position, speed and angle arguments alone. The named flags read better than comments or a wrapper helper would, and they match the spawn helper in the bullet tests. The longer calls wrap across lines.

Nothing should change in behaviour: the same values get passed in every case. The existing assertions stay as they are, including the contact_value of 64, the shell cases and the zero damage check. They should still pass and confirm the renaming kept every argument the same.